The TGA decoder's colour-map size computation multiplies a signed 64-bit value by an unsigned size, so it relies on an implicit signed/unsigned conversion. This trips sign-conversion warnings in our static-analysis cleanup. We want the arithmetic written with explicit, consistent signedness and the same results as today.

In TgaDecoder::decode, mapBytes is computed as std::int64_t{mapLength} times mapEntryBytes when mapType is 1. mapEntryBytes is a std::size_t derived from (mapBits + 7) / 8, so the product mixes a signed 64-bit operand with an unsigned one. Under the usual arithmetic conversions the signed side is converted to unsigned, and the result is then narrowed back into a signed std::int64_t. For realistic header values the number is right, but the conversion is implicit and warning-clean builds flag it. The related work elsewhere has the same aim: making sign and width conversions explicit, adding reserve calls, and replacing atoi and sscanf.

I'll cast mapEntryBytes to std::int64_t so the multiplication happens entirely in signed 64-bit. That keeps mapBytes consistent with position and rowBytes, which are already std::int64_t, and keeps the bounds check against file.size() in one domain. I could instead change mapEntryBytes itself to a signed type, but bytes and mapEntryBytes sit side by side as size_t, and rowBytes already converts bytes with a cast at its point of use. A local cast matches that style and touches less code. mapEntryBytes is small, so the cast cannot change the value. The behaviour should stay identical, so existing TGA tests, especially colour-mapped files, should still pass unchanged.